In the browser build, scaled text drawn with bitmap fonts shows the wrong transparency. The glyph background, which should be see-through, is treated wrongly, most likely showing as boxes. Scaled text should look the same in the web page as on the desktop.

DrawScaledText takes the transparent value from font.image->format->colorkey. That field is where SDL keeps a surface's colour key, and on the desktop it holds the key the font was loaded with. The browser's SDL does not expose the key there, so the value read in that build is wrong. The scaled line then treats the wrong pixels as background. BitmapFont keys the fonts on black, so I can derive the same value by mapping black through the font image's own format with SDL_MapRGB. That gives the right pixel value in both builds. I would rather do that than query the key through some other call that the web SDL might not support either. The cost is a hidden coupling: if BitmapFont ever keys on another colour, this has to change too. I'll say so in a comment.

The early return when the width is zero or below, or the image is missing, stays as it is. A test should render scaled text over a coloured background and check that the black glyph pixels let the background through. It should also check that every other pixel is drawn. Ideally the test runs in both the desktop build and the browser build.